When a settings file starts with a UTF-8 byte order mark, as some editors write it, the first section goes unread, and saving drops the mark. Reading a file with very many sections also slows down badly as the file grows. Both should work smoothly.

Today parse takes the first line as it stands. With a byte order mark in front, the first line does not start with "[", so it is not taken as a section header and the section under it is lost. Only a whole three-byte mark at offset zero should count. Half a mark, or one after a newline, must stay as it is now. I will note that a mark was there and write it again in front from serialize, so the file keeps its form.

Each section header also searches every earlier section with sameName, and so does findSection. That grows with the square of the section count. I will keep an unordered_map from the lowercased name to the section's place in sections_, used by parse and findSection. Adding a section then goes through one findOrAddSection, so the map cannot drift from the vector. The write path that adds sections probably needs the same call, and that still needs a look. Storing positions, not pointers, keeps the map valid when the vector reallocates. Tests should check the mark round trip and its edge cases. They should also cover about 150k sections named again in other letter cases, plus writes and a reparse that comes back equal.